In the gradient separator's paint routine, the local image holding the painted pixels is called `band`, while the comment beside it calls the same thing "the whole strip". The two words make a reader wonder whether they refer to different things. Give the image a name that matches the comment and how the separator is described, with no change to what gets drawn.

TGradientSeparator::paintEvent builds a QImage at the widget size times devicePixelRatioF and sets its device pixel ratio. At depth() of 8 or less it fills the whole image with the highlight colour. Otherwise it fills scanline 0 from the Gradient column vector, clamping each index to the last column, and copies that row to every other row. Finally it draws the image in one drawImage call. The local variable is `band`, but the fallback comment says "the whole strip takes the highlight colour", so the code and its comments name the same image two ways. I rename the variable to `strip` so it agrees with that comment, rather than rewriting the comment to say "band", because "strip" also fits a thin separator better.

This is a pure rename inside one function. Every use has to change: the constructor, setDevicePixelRatio, fill, scanLine, both width() and height() loop bounds, the std::copy target, and the drawImage argument. If one is missed it probably fails to compile, which is a useful check. The clamp, the per-device-pixel column mapping and the untiled draw stay as they are. No test needs new assertions. Any existing rendering check on the separator should produce identical pixels afterwards.